While a block is being written, the port owner's thread sits blocked inside the device until the line has room, so nothing else on that thread is served. If work that is served during a wait keeps the thread busy for a long time, such as a message box, the port can be failed with a time-out even though it had room all along. Writes should wait without shutting out that work. A time-out should only count once the port has been checked again.

Right now `PosixSerialDevice::WaitWritable` polls its own descriptor for POLLOUT. It retries on EINTR against a steady_clock deadline. `CCommPort::WriteBlock` calls it when Write reports kWouldBlock and the deadline has not yet passed, and `WaitUntilSent` simply sleeps. Both waits are private to the device and the thread, so the port's owner cannot serve anything else while they run. I want the waiting to move up into CCommPort, which can then serve other work while it waits. The device only has to say which descriptor becomes writable. So WaitWritable becomes `Descriptor()`, which returns fd_ here, and the EINTR and deadline logic leaves this file along with the chrono include. The interface comment allows -1 when there is no such descriptor, and the waiter then just waits out its time-out.

This opens up edge cases in CCommPort. A handler served during a wait might write, and that would cut into the block being sent, so a nested WriteBlock has to be refused. The port might also be closed during a wait, so every pass checks IsOpen. The deadline is judged only after the port has been tried once more. PassThroughDevice has to forward Descriptor. A pseudo-terminal empties its output queue at once, so for tests BlockNotingDevice gains an optional pace at which its reported output queue drains. That lets the tests hold a write in WaitUntilSent's wait, where the refused nested write and the closed port can be exercised.